A knowledge base whose articles form a tree of folders cannot use the watching index: today the index holds only the flat ZEB folder and refuses a tree outright. The window program therefore rechecks every article of a tree on each search. The index should cover tree bases as well. It should keep watching the folders that hold the articles so that unchanged articles stay proven between searches, as they already do for ZEB.

FolderWatch today is built for one folder. Open makes an inotify descriptor, adds a single watch on the path and hands back event names exactly as inotify reports them, which is the bare entry name within that one folder. For a tree, the index needs one descriptor that watches many folders and has to turn each event back into the article's path from the knowledge base's folder. A bare name is ambiguous across folders, so every watch must carry a prefix, meaning the folder's relative path, and Take must prepend the prefix found by the event's wd. I'll keep a map from watch descriptor to prefix. I'll split construction into a way to get an empty watch and an Add method that can be called repeatedly. Open then becomes an empty watch plus one Add with an empty prefix, which keeps existing callers working unchanged.

There are edge cases. inotify_add_watch returns the existing wd when a folder is already watched, for example through a symlink or a second path. In that case Add must return false and keep the old prefix, because otherwise names would come out under the wrong path. Add can also fail when the user's watch limit is hit or the folder is gone. The caller has to treat those folders as unwatched, and the index will cap how many it asks for. The comments on Changes and on self events should say "a watched folder" now. Tests should pin down prefixed names from two folders, rejection of a duplicate folder, and that Open still yields bare names.